The store behind the program's own options is called "settings" everywhere in the code: its type, its read and write calls, its size limit, the services accessor, the test fixtures, and the "internet settings touched" flag on the options dialog. The program itself calls these things options: the Options section, "The options could not be read", "Reset Tarvane removes the stored options". "Settings" also already means the server settings lists. The code should consistently call the stored program options "options", so the two ideas stop blurring. Nothing about behaviour, stored keys or on-screen text should change.

Today the tests reach the options file through a fixture member `settings` of type `SettingsStore`, calling `ReadSetting` and `WriteSetting`. The big-file test sizes the file against `kSettingsFileMaxBytes`. `Frm_Settings` gets the store from `app_.services().settings()` and writes everything at once with `WriteSettings`. Its event filter raises `InternetSettingsTouched` on focus. The desktop tests pass the file path to their child processes in `TARVANE_DESKTOP_SETTINGS`, through helpers named `RunWithSettings` and `DesktopSettings`. The file really is the options file, with an `[Options]` section, and the user-facing messages talk about options.

The trouble is vocabulary. The project already has a `settings_lists` area for the lists of server settings a user edits. Having "settings" also mean the program's own stored options makes every read ambiguous. `services().settings()` could plausibly hand back either one. So I am renaming the whole family to options. That covers `OptionsStore` in `platform/OptionsStore.h`, `ReadOption`/`WriteOption`, probably `WriteOptions` for the batch write, `kOptionsFileMaxBytes`, the `optionsStore()` accessor, the fixture member `optionsStore`, and `InternetOptionsTouched`. I considered keeping the old names as aliases beside the new ones. That would leave two words for one thing, which is the problem itself, so I am doing a straight rename across every user.

Some things must not move. The stored key strings ("Window Top", "Grid", "Quake3Path", "Rcon_Pass" and so on) stay exactly as they are, so existing files still load. The dialog class `Frm_Settings` and its `FrmSettings()` accessor keep their names here; the form is a separate question. The user-visible texts stay too, including "Your internet settings are change, You must restart tarvane" and the "options could not be read ... File too large" box. A test still expects each of them word for word. The comment in `BuildControls` about touching an internet setting gets reworded to "option", because it describes the flag.

Some spots need care. The `Stored` helper appears in at least two test files and both copies have to change together. `PlatformServices` is filled positionally, so only the argument expression changes, from `t.settings.get()` to `t.optionsStore.get()`. The longer line in the lock test gets rewrapped by the formatter. The environment variable name is read by the child side of the desktop tests as well as set by the parent. Both ends must switch to `TARVANE_DESKTOP_OPTIONS` together, or the children silently start without the prepared file. I still need to check the child-side reader and any script that sets the variable.

Beyond the tests, the rename has to reach the header and source of the store, the services struct and its accessor, `Frm_Settings.h` for the flag, and probably the main window's placement code and the reset command. It also has to reach anything else that includes the old header. Once the old header is gone, a missed caller is a compile error rather than a silent mismatch, which is one reason I prefer dropping it to keeping a forwarding header.

For tests, nothing new is needed in behaviour. The existing startup, placement, reset and options-dialog tests should pass unchanged apart from the names. Those cover grid-created windows, placement kept only in the normal state, the 0600 mode and size after an oversized file, Ok writing every key, odd stored values, and the internet-touched flag set by focus but not by tab clicks. Passing shows the rename kept both the key strings and the messages intact. The disabled desktop test, built by hand with `OptionsStore` and `PlatformServices`, should at least still compile.